The Hershey font loader does its own low-level file handling. It opens the file, checks that it is a regular file, reads it in a loop and closes it, all with raw system calls. Other parts of the program share a set of file helpers, and this code repeats what they already do. I want the font reader to use that shared file layer so the open-and-check rule lives in one place. Fonts that load today must still load, and fonts that are rejected today must still be rejected.

Right now HersheyFont::load calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then fstats the descriptor and closes it unless S_ISREG holds. The point is that a FIFO, a device or a directory never gets read as a font. After that it loops on ::read into a 64 KB buffer and stops once the text reaches 16 MiB. It closes the file and calls parse only if the last read returned zero. The files layer now offers open_regular_file, which opens with exactly those flags and keeps the descriptor only for a regular file. So I can swap that in without changing which files are accepted.

For reading I'll wrap the descriptor in FileSource. Its read retries on EINTR and then keeps returning its final result. That means a signal during reading no longer turns into a failed load, which is a small but welcome difference. The count becomes std::ptrdiff_t instead of ssize_t, and closing goes through close_file. The includes switch from fcntl.h, sys/stat.h and unistd.h to the platform headers, plus cstddef for ptrdiff_t. The 16 MiB cap and the "got == 0" check stay as they are. If the loop stops because of the cap, got is still positive, so the load fails as before. Tests should pin down that a directory and a FIFO are both refused without hanging, that a missing file fails, and that a normal font still parses.